In the alarm log view, a record can appear twice after scrolling. This happens when the writer commits a new row while the view is reading the next page of a long log. The row is read as part of that page, and it also arrives through the normal path for new rows, so it is listed twice. Loading the first page already avoids this, but loading further pages does not. Every log entry should be shown exactly once, however the background writer's timing falls against the page reads.

When `LogModel::readFirstPage` loads the first page, it takes the newest key with `newestKey`. It then sets that key on `m_pager` for the duration of `readRows`, using a zero key when the table is empty, and clears it again afterwards. That limits the page to rows committed up to that key. Rows committed later come through m_beyond or the keys still to come. `fetchMore` also calls `newestKey` first, but it passes nothing on to `readRows`, so the pager reads with no bound. If the writer commits between those two calls, the page query sees the new row and the model also receives it as an arriving row, and it is shown twice.

Copying the set/clear pair into `fetchMore` would fix this one caller, but it would leave the bound as something each caller has to remember. A better approach is for `readRows` to take the newest key as a parameter and apply and clear it on `m_pager` around `m_pager.read` itself. Both callers already have `newest` to hand, so `readFirstPage` loses its own set/clear and `fetchMore` passes its key. The mapping from a null key to zero moves into `readRows` with the rest, and the header declaration changes to match. The comment on `readRows` should say the bound is the commit state as of `newest`, and why rows past it must not be read.

There are a few edge cases. An empty table still gives a null key, which keeps meaning "nothing committed yet" through the zero key. If `newestKey` fails in `fetchMore`, short-circuiting means `readRows` is never reached, so the unbounded read cannot happen there. I should check whether any other caller of `readRows` or `m_pager.read` relies on reading unbounded. That needs a look.

The test has to force the race deterministically. I will fill more than `PageRows` old rows and sort ascending on the date column so the new row falls past the first page. I hold the writer with a long commit delay, add a record, and wait for `arrived`. Then I install an SQLite statement trace that fires on the page's "limit" query. It drops the commit delay and spins on a second connection until the row is visibly committed, so the commit lands after `newestKey` but before the page rows are read. After `fetchMore`, committing the batch and counting "late" in the source column should give exactly one.